The input-element tests (poti, slider, hex and text inputs, joystick, switches) each hand-build the same scaffolding. They write a version-1/2 base record byte by byte. They save settings into an INI file inside a throwaway block. They set up the shared property dialog with a language. The slider test also has a local helper for typing into dialog rows, and the poti test redoes that loop inline. These copies have started to drift, and the poti test includes the same header twice. I want this scaffolding shared across the input tests so each test reads as its scenario. The tests must keep checking exactly what they check now.

Today the poti test builds an old-format stream by hand. It writes an Integer 0 and a Boolean false with a TWriter, then writes the first 4 + 8 + 8 + 2 + 1 + 8 bytes of the element's own record, and passes the stream data to ReadElementRecord with version 2. The hex-input test does the same, but drops only the last byte. The slider test already concatenates base.Data() with own.left(...). The settings round trips each open a TIniFile, call SaveSettings on "MAIN" and assert UpdateFile in a scoped block, and the switch test does this for two elements. The dialog tests repeat TestApp, Language and the lazy creation of Default_Dlg. The poti dialog test walks Props->Props itself, setting the range min/max and the first edit row and then breaking. SliderDialog has a free SetRowText function that does much the same.

The input fixture header is where these belong, since every one of these tests already includes it for TShownElement and BaseRecordSize. I'll add an inline OldBaseRecord that returns the stream data for stacking number 0 and not transparent. Each old-version read then becomes OldBaseRecord() + own.left(n), the form the slider test already uses, which is shorter than a second Write call. SaveSettingsTo becomes a variadic template over elements with a fold expression, so the switch test can pass both the switch and the push button into one file in one call. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper and not from the test. That is acceptable, because a later load check would fail anyway. PrepareDefaultDialog takes the language as a uint8_t. SetRowText moves out of the slider file verbatim, made inline. The header then needs gtest, QByteArray, QString, core/globals.h, core/property_dialog.h and platform/ini_file.h.

In the poti dialog test I'll replace the loop with three SetRowText calls: range min, range max with maxEdit true, and the edit row. One subtlety: the old loop stopped at the first TEditProp it met anywhere in the list, whether or not it had reached the range row yet. SetRowText with range false returns at the first TEditProp in the whole list. That matches only if no TEditProp comes before the range row, so I should probably check the order of the poti's properties. The duplicate core/globals.h include goes while I'm in the file. The field-device tests seem to get a similar record-copy helper, but that lives elsewhere.

Nothing under test changes, so the existing expectations are the check. The version-2 knob must still come out at QSize(40, 40) with Aufloesung 400 and KnopfStil 0. The hex input must still read Dezimal false. The settings must still load back, and the dialog must still take "1,5" and reject non-numbers.